The VBIDE object model is not wired to our windowing layer. A Window's hWnd is an invented 64-bit number the host has to map itself, so focusing a window does nothing real, and there is no MDI client to host code windows. Add-ins cannot reach the IDE's CommandBars or get click events through Events.CommandBarEvents. Asking a form twice for the same control returns two different objects. SaveAs to another folder breaks the project's relative component references, and problems found while opening a group are not reported. Add-ins depend on all of this behaving like VB6.

Today a Window is built from a type and a caption alone, and its handle is an int64_t filled in later through SetHWnd. The comment calls it a plain handle the host maps to its own window. Nothing in the object model owns a real window, so SetFocus and tool windows have nothing to act on. I want each Window created with the handle of a window in the win layer, or 0 when it has none, and stored as int32_t to match a win::HWND. Then SetFocus can call win::SetFocus when the handle is nonzero, and CreateToolWindow can create a "DockingView" window parented to the main window's handle and pass its handle straight to the constructor. I'm making the handle a constructor argument rather than keeping a separate SetHWnd step so no Window ever exists with an unset handle. SetHWnd stays for the rare case where a window is recreated. Every construction site of Window has to change to the three-argument form, and I still need to find them all.

The VBE needs the rest of the IDE shell. It gets a win::CommandBars holding the menu bar and toolbars that add-ins extend, and an MDI client handle under the main window where code and designer windows open. It also gets a list of group-level load errors, such as a project file that is missing. Per-project problems already live in VBProject::LoadErrors, and I'm keeping them there. Events gains CommandBarEvents(control), which returns a fresh sink on each call that stays bound while the caller holds it, the way VB6 add-ins keep theirs in a WithEvents variable. A null control raises 91 and a deleted control raises 5, matching what add-in code expects.

VBForm::ControlFor currently has no memory, so each call over the same designer node probably builds a new VBControl. That breaks identity comparisons and any state an add-in attaches to a control. I'll cache controls in an unordered_map keyed by the raw Node pointer. Because a freed node's address can be reused, deleting a node must call Forget, or a later node at the same address would get the stale control. Whatever removes nodes from the tree needs a look to make sure it calls it.

For VBProject, lines_ holds the project file's lines so they can be written back unchanged, but their component references are relative to the folder the file was read from. With the new SaveAs meaning, the project file moves and components keep their files, so those references must be recomputed against the new folder. I'll record that folder in linesDir_ and render the lines through RenderLines(projectDir) on each write. The other option, rewriting lines_ in place at SaveAs, would lose the original text if the save failed halfway. A static Make factory also gets added, probably so setup that needs shared_from_this can run after construction, where the constructor itself cannot do it.

There are a few edge cases. A window with no win-layer window must keep handle 0 and SetFocus must skip the win call. Components never saved go beside the new project file. References outside the old folder should still resolve after the move, perhaps as absolute or ../ paths.

Tests should pin down the following:
- A tool window gets a nonzero handle.
- CommandBarEvents raises 91 and 5 in the two cases.
- ControlFor returns the same object twice, and a new one after Forget.
- SaveAs into a different folder writes references that still resolve to the same component files.
- Opening a group with a missing project file adds an entry to the VBE's load errors.